The pack writer's tests check what they wrote through the archive's internal catalogue walkers: layout detection, enumeration, entry counting and per-record location. Those walkers duplicate what the public kzxpak reader already does, and the enumeration and counting entry points are being retired from the catalogue code. The writer tests should confirm their round trip the way a user of the library reads a pack: probe the layout, open it, list the entries, find each one by its catalogue record, and read its bytes. They should also cover the 65534-entry limit.

Today `ReadBack` builds `InputBounds` over the pack and checks `DetectPackLayout`. It walks the catalogue with `EnumeratePack` and a visitor that collects positions and sizes, and cross-checks `PackEntryCount`. Then it calls `LocatePackEntry` on each record to get a name, size and data pointer. The 65534-entry test also counts with `PackEntryCount`. All of this ties the writer tests to catalogue internals. `PackEntryCount` and `EnumeratePack` are leaving pack_catalogue, and `LocatePackEntry` survives only as a helper inside the catalogue's own tests. So these tests have to move to something that stays.

The natural replacement is the public reader in kzxpak.h. That is what a caller of the writer actually reads packs with, so a passing test means the packs are readable in practice. I could keep a private copy of the enumeration in this test file, but that would preserve a second reader that nothing else uses. It would also test the writer against code that users never run.

For each pack I probe with `pak_probe` and expect the layout. I open an in-memory source that holds only the data pointer and size, leaving the callback fields null, with `pak_open`. For each index up to `pak_entry_count` I do three things. First, I take the entry with `pak_entry_at`. Second, I look it up again by its `record_position` through `pak_find_position` and expect the returned index to equal the loop index. This replaces the old step of locating each entry from its record, which mirrors extraction. Third, I read the whole entry with `pak_read` into a buffer of the found size. If fewer bytes come back than asked for, I stop collecting. I close the pack at the end.

The empty pack is the edge case to watch. The old count subtracted one from the stored record count, so a pack the writer emits with no entries simply listed nothing. `pak_open` probably refuses such a pack with `KZXPAK_PAK_NO_ENTRIES` rather than opening it. `ReadBack` therefore has to treat that reason as "no entries" and return an empty list before expecting `KZXPAK_OK`. Otherwise any test that writes an empty pack would fail for the wrong reason. Any other open failure should still be reported.

The 65534-entry test opens the built pack with `ASSERT_EQ`, since counting a pack that failed to open is meaningless. It compares `pak_entry_count` against an unsigned 65534 because the count is now a `uint32_t` rather than a signed value, then closes the pack. The rest of that test, which checks that one more entry is refused, stays as it is.

What the tests should still pin down is unchanged: every entry written comes back in order, with its display name and exact bytes. Finding an entry by its record position leads back to the same index. Both layouts are detected correctly. The catalogue holds 65534 entries and no more. The include of archive/pack_catalogue.h gives way to archive/pack_layout.h and kzxpak.h. I should check that any remaining use of catalogue names in this file, such as layout constants, is still covered by those headers.